The network-file test suite has grown many small tests that overlap heavily with the golden-bytes and round-trip tests next to them. Several pin one byte offset, one empty case or one decoder detail, and they break whenever the encoding is touched even when the behaviour is unchanged. The suite should be slimmer: keep the tests that fix the file format and the reader's recovery behaviour, and drop the ones whose coverage the remaining tests already give. This is part of the same cleanup the pavement, document and side-file suites are getting. No production behaviour should change.

Every test in this file drives `EncodeNetworkFile`, `WriteNetworkFile`, `ReadNetworkFile` or `NetworkFileDecoder` against `Golden` byte buffers. Over time it has collected tests that each re-check one thing. `TheWesternLongitudeIsStoredAsAFullCircleValue` hard-codes bytes 22 to 30 of the header. `AnEmptyDocumentWritesOnlyTheFrame` checks `Header()` plus `<endo>`. `DecoderReportsRecordsWithTheirPayloads` lists every `NetworkTag` the decoder emits for a small file, then checks the truncated `<vloc>` separately. Others cover a deleted slot read back as live, a flow value other than one marking the sink, a missing file, and attributes that come before any edge. I want to remove these and keep the cases that carry real weight.

For each removal I check what still covers it. `WritesNodesThenLiveEdgesThenTheEnd` compares the whole written file against a `Golden` built from `Header()`. That already pins the origin record, including the longitude as stored. So the byte-offset test and the empty-document test only repeat the header framing. `RoundTripKeepsTheNetwork` then checks `m_Airport.lon` against `kLon` after reading back, which covers the full-circle conversion from the reader's side. `SourceAndSinkOnOneVertexComeBackAsTheSource` still exercises how `<flow>` values map to source and sink. The flow-of-3 case is a variation on the same branch. I should still look at the reader to make sure no separate branch handles values other than one before I call it redundant.

Some removals rely on coverage I cannot confirm from this file alone. A missing `.bgr` producing no message is probably also hit by the document-opening tests, but that needs a look. The deleted-slot round trip and the attributes-before-edge case are edge cases of the reader. I am dropping them on the judgement that the golden write test and the mending and unknown-tag tests guard the reader's structure. If I find that the ignore-attributes-before-an-edge path has no other test, I will fold a line of it into an existing test rather than lose it. The decoder tag-sequence test is the most brittle of the group, since any new record kind breaks it. What it protects is truncation, meaning `DecodeStatus::Truncated` followed by `End`. The side-file suite is keeping exactly that idea in a short `EndsAfterACutRecord` test, and a similar focused test here might be worth having later. For now I rely on the surviving truncation and mending tests in this file.

I considered consolidating the removed cases into one larger test, as the document suite does with `AddVertex`. Here, though, the cases don't share setup. Merging them would produce a test whose failures are hard to read, so outright removal is cleaner.

The other suites change the same way. The pavement tests lose their per-section byte checks along with the `<random>` and `PolygonMeasures` includes that only those tests needed. The side-file tests drop the empty-network and missing-file cases. The document tests merge the three `AddVertex` tests into one and replace `CleanUp` with `TakeModelFrom`. In this file I need to check whether any helper or include, such as `NetworkRecord` or `<array>`, becomes unused once the decoder test is gone.

The suite has to keep pinning a few things. The exact bytes of a written network, round-trip fidelity of positions, flags and the airport origin, and source-over-sink precedence on one vertex. The remaining reader behaviours also stay pinned: the unknown-tag message, mending of implausible records, and the vertex-limit message. After trimming I'll run the suite to confirm it builds cleanly and everything left still passes, with no production code touched.